The code generator and the dialogs each turn a stored setting into an option index, but by different rules, and the names do not say which rule applies. The low-level helper header also pulls in all the project settings. Callers should be able to tell the two policies apart by name.

Right now this header declares the five section conditions (AnyPortUsed, AnyTimerUsed, AnyCcpUsed, SciUsed, AnyInterrupt) next to IndexValue and BitDigit. Those conditions are the only reason it includes the whole project settings header. IndexValue always produces a number: it rounds half to even, gives 0 for a non-number, and clamps. The CCP writer relies on this when it splits modeCode into M0 to M3. The dialogs' StoredIndex, which lives in the timer form header, follows the opposite rule and returns nothing for anything that is not an option. "IndexValue" next to "StoredIndex" hides the fact that one of them forgives bad values and the other refuses them.

I plan to rename IndexValue to RoundedClampedIndex and have its comment point to the dialog-side counterpart, so each helper names the other's policy. The conditions belong beside the section builders, which already take ProjectSettings. With them moved there, this header only needs setting_value.h. Every caller of IndexValue has to be renamed, and any file that got ProjectSettings through this header probably needs its own include, so that still needs checking. Tests should cover rounding exactly halfway, a non-number giving 0, and very large values being clamped. They should also confirm that the dialog helper rejects fractions, negative values and the count itself.